When a copy mount is unmounted, the folder is flushed to disk even when it is not actually a mount of its own. In that case the flush lands on the parent file system, which may be the root disk. That is wasted work, and it can report a write-back error that has nothing to do with the partition. The flush should happen only when the folder really is the partition's mount.

In CopyMounts::Unmount, I open the mount folder and call syncfs on the descriptor so that what the copy wrote reaches the drive. I record errno as writeBack on failure and close the descriptor before unmounting. If the mount never took, or is already gone, the folder is just a plain directory on the file system above it. syncfs then flushes that outer file system, which can be slow, and any error it returns would be blamed on the partition. I will fstat the descriptor and fstatat ".." on it. If the st_dev values match, the folder sits on its parent's file system and I skip the sync.

I prefer this device comparison over parsing the mount table, because it needs nothing beyond the descriptor I already hold. If either stat call fails, I treat the folder as its own mount and sync anyway, so the old behaviour stays as the fallback. This needs the sys/stat.h include. A test should check that an unmounted folder produces no writeBack error while a real mount is still synced.